Children started in the background cannot report how they ended. Today the caller gets a pid and nothing more. Some callers need to learn a child's exit status once it ends. One case is noticing that a desktop app failed right after starting. Another is falling back to another tool when a file manager or opener gives up.

Today spawn_detached starts a child in its own process group with its streams on /dev/null. It returns the pid, and the child is reaped in the background so no zombie remains. The status that reaping yields is thrown away. The launcher wants to report an app that ends with a failure shortly after it starts. The reveal code wants to wait a bounded time for gdbus or xdg-open and act on the answer. For both, the status has to reach the caller. I'll add a sibling call that takes an on_exit callback and keeps spawn_detached as it is.

I'll spawn with the same arguments spawn_detached probably uses (-2, -2, true), though that still needs a check. Then a detached thread blocks in wait_blocking and invokes the callback with the code. The header documents the code as 128 plus the signal when a signal ended the child. The callback runs on the reaper thread, so callers must synchronise themselves. The Linux code does this with a mutex and condition variable held in a shared_ptr, which outlives a caller that has stopped waiting. A negative code from wait_blocking skips the callback, and so does an empty function. A start failure returns the error and starts no thread. A test should pin down that a normal exit and a signal death each deliver the right code to on_exit.